Once a mapping has been built from a database, there is no way to bring it back in line when the schema changes later. New columns and tables, and dropped ones, have to be spotted and fixed by hand. Aliases also have to be typed one by one. The mapping window should offer a way to review the differences against the live database, grouped by table, and apply only the chosen ones without losing existing edits. It should also offer a way to fill every empty table and column alias from a naming rule. Both matter for keeping large mappings current without tedious manual work.

Today the Tables And Columns page of the mapping window offers Load Tables And Columns, Add Remaining Tables, Remove Selected Table, Check/Uncheck All Columns, Refresh, Save Column Property Changes and Show Table Data, and nothing else. None of these compares the mapping with what the database now holds. None of them fills aliases in bulk. The menu test pins exactly that list, so it has to grow with two new entries: "Synchronise With Database" after Add Remaining Tables, and "Fill Empty Aliases..." after Check/Uncheck All Columns. Each also needs a toolbar action, but_sincroniza and but_aliases. The checks for child actions must name them as well.

For synchronisation I want a dialog, TFormSincronizacao, that lists the changes as a tree. Each table is a top-level item and each change is a checkable child. Everything starts ticked, and only the ticked items are applied. I could simply rerun Refresh, but that would apply everything at once and give the user no choice. It could also overwrite properties the user changed on purpose. So the mapping has to remember what was set by hand, and with the database value each hand edit replaced. That is the handSet / handSetComment bookkeeping the property-editing code now fills in. This test file checks two things about it. After a save and reopen, only what the panels actually changed is recorded, carrying the database's values. Merely selecting a column records nothing, so the "manuais" section stays empty.

The dialog must be drivable from tests, so I give it a ProximaAcao hook that runs a callback in place of user interaction. I do the same for TFormRegrasAlias. The synchronisation test edits an alias and saves. Then it alters the SQLite file to add customers.phone, drop orders.notes and create invoices. It records what the dialog shows, unticks the new table, and applies. After that I check four things. The mapping is marked modified. phone appears and notes is gone. invoices is absent. The "Mail" alias survives. The load log records "Applied:" and "Not Applied:" lines, and the progress bar ends hidden. A second run must offer only the unticked table. Cancelling it must leave the mapping unmodified and produce no messages.

There are edge cases. With an unchanged database, the user should get "The Mapping Matches The Database: Nothing To Synchronise." and the mapping must not be marked modified. The saved file should be byte-identical when it is saved again. If the window was disconnected, the command should connect first. I test that path through ExecutaFerramenta with TComando::Sincroniza, which TFormFilha::ExecutaComando must route.

For aliases, the dialog proposes "pascal:singular" for tables and "camel" for columns, and fills only empty aliases. An existing alias like "Mail" stays, in the model and in the edit field. There is a single summary message starting "Filled 2 Table Aliases And ", since two tables were loaded. An unknown filter such as "singulr" must be reported by name and change nothing. The dialog exposes regraTabelas, regraColunas and setRegras for the test.

Finally, the README gets a screenshot of the synchronisation list. The existing mapping screenshot sets up a maximised 1280 x 800 window with the toolbar shown and the tables page open. I pull that setup into a ParaCaptura helper and reuse it. The new capture runs inside the dialog hook. It overlays the dialog's grab onto the main window's grab with QPainter, and it is skipped unless FENDRIL_SCREENSHOT_DIR is set.